The editor's layout helpers that let other panels attach a row's status sign or drop a widget under the model frame sit in the middle of the frame-building code, next to a units-label helper. They should live with the code that reacts to the entry model, with the units helper next to the units code, and behave exactly as they do now.

Today PlaceRowSign finds the box in m_modelGrid. If the box is null or not in the grid, it only parents the sign to m_modelFrame. Otherwise it reads the box's row with getItemPosition and adds the sign at column 4 of that row, after the box, its hint and its tune button. PlaceBelowModelFrame inserts the widget into m_leftColumn at the index just after m_modelFrame. unitLabel records a label and its caption function in m_unitLabels. I am moving the two placement functions unchanged into the file that holds AutoCompute and the results logic, and unitLabel into the file with showUnits. Rewriting the functions would risk changing layout for no gain.

The header probably only forward-declares the layout classes, so the destination file needs the QGridLayout and QVBoxLayout includes for indexOf, getItemPosition and insertWidget. I still need to check that nothing else relied on where these functions were defined. A test should pin down that a sign lands in its box's row at column 4, that a null or unknown box leaves the sign parented to the frame, and that a placed widget sits directly below the model frame.